Opening a found transducer currently reaches into the main window's live-data list and its reading toggle from outside the window. The find-devices command also has no declared opening behaviour of its own. Each window should state how it opens, and the main window should own how found devices join live reading. This keeps the opening rules in one place and the flow consistent.

Right now, when OpenDevice sees a transducer, it works the main window's internals step by step. It takes the main window service and, when clearList is set, clears LiveData. It calls AddIdentified, and if that succeeds it refreshes the device count and toggles reading when reading is not running. That logic belongs to the main window. The main window now offers ReadFoundDevice with the same shape (clear, add, show count, start reading if stopped), so the transducer branch should just hand over channel, address, identity.sensor and clearList. I will keep the null check and the early return. I will not reimplement the steps locally again.

The find-devices registration passes only the lambda. Other windows now declare a TCommandOpening row, so this one should declare its own: ForgetReading before opening, reading Keeps, and true for the third field, matching the test rig's FindDevices row. A test should check that a found transducer lands in live data and starts reading only when it was stopped. It should also check that clearList empties the list first.